The send, gen and receiver command-line parsers each carry their own private helper that wraps a bad value in double quotes for usage errors. One version takes QString and another takes QByteArray, but they all do the same thing. Three copies can drift apart, and then the tools would quote rejected values differently. I want one shared way of quoting values in usage errors, kept next to the other command-line helpers and used by all three parsers. The error text each tool prints today must stay exactly the same.

In this file an anonymous-namespace function `quoted` returns a QString made of a double quote, the text, and another double quote. Every usage error in `parseSendArguments` that shows a value passes that value through it: an unexpected positional argument, a bad `--port`, an unknown `--record` name, an unreadable `--replay` file, a bad `--format`, `--period`, `--count` or `--connections`, and the timeout options. The gen parser has the same QString helper, and the receiver parser has a QByteArray version. The receiver builds its errors as bytes after calling `CommandLine::bytes`.

Nothing is broken today. The problem is duplication. Three copies of one formatting rule live in three anonymous namespaces. If one is ever changed, say to add escaping or to switch to single quotes, the tools will stop agreeing on how they report bad values. The `CommandLine` class already holds the shared argument helpers, `bytes` and `fileName`. So I'll put the rule there as a static `quoted`, with a QString overload and a QByteArray overload, so that each parser can keep the string type it already uses.

I considered two alternatives. One was a single template. The other was to make every caller convert to QString and convert back. Two small inline overloads are clearer, and they match how `bytes` is declared inline in the same header. Overloading on the argument type also means the receiver's byte-based call needs only its qualifier changed. I'll add a short comment next to the declarations saying these give a value as the usage errors show it, in double quotes.

In this file I delete the local `quoted` and qualify every call as `CommandLine::quoted`. Each call passes a QString, so the QString overload is chosen. That covers `parser.positionalArguments().first()`, `options.port`, `options.recordName`, `value("replay")`, `format` and `text`. The timeout message passes `QLatin1String(option)` and the quoted text together to a two-argument `arg`, and that call keeps working because `quoted` still returns QString. This file needs the `CommandLine` header. It probably already includes it, since `CommandLine` is the parser's home, but I should check. The gen file gains an explicit include of `platform/CommandLine.h`.

There are a few edge cases. A QByteArray overload built from `'"' + value + '"'` relies on QByteArray's operator+ with a char. The receiver's removed helper used exactly that expression, so it compiles and behaves the same. Empty values still come out as a pair of quotes. Nothing is escaped inside the quotes, as before. After the edit I should search the project for any remaining unqualified `quoted` calls or leftover local definitions. A stale local helper in an anonymous namespace would be used in that file in place of the shared one, and the duplication would quietly come back.

Behaviour must not change, so the tests should pin the exact messages. For example, `--port abc` should still produce `--port: "abc" is not a port number (1 to 65535)`, and an unexpected argument should still show it in double quotes. I'd pick one such case each for send, gen and receiver. If parser tests compare error strings already, they should pass unchanged. If they don't, one quoted-value assertion per tool would guard the shared formatting.